When a shown error's text already contains the system's own words, as a file error does when the settings folder cannot be created, the journal records the cause a second time after it, so the entry repeats itself. The entry should state the cause once: the text as shown, followed only by the error code.

For a shown text with a cause, the journal writes the text, then " — ", then DescribeCause of the cause, as the EscapeCommFunction case expects. Texts built by CannotOpenFileText probably already include the system's message for the errno. Journalling them with ErrnoCause therefore repeats that message. I don't want callers to drop the cause to avoid this, because the code would be lost and the CSV read-back would have nothing to carry. Editing the shown text isn't right either, since the journal should keep what the operator saw. So the cause formatting in ErrorShown needs a check: if the text already contains the cause's own message, it appends only the code, as " (errno N)". Otherwise it keeps the full " — description" form.

Edge cases: a cause with an empty message must not count as "already contained". Port-based causes such as the resolver one, and the no-cause port entry, must stay as they are. In the test I'll build folderText with CannotOpenFileText on a settings path and EACCES, which needs the base/errors.h include. I'll pin the exact detail, folderText plus " (errno " and the EACCES number and ")", next to the unchanged entries. The same history then goes through the CSV write and read-back, so the shortened detail should survive the file too.